Leftover temporary folders and half-written cache files from killed runs are cleaned up only in limited cases. A folder whose owning process has died stays until it has sat untouched for an hour. A folder whose process number has since been reused by another program is never removed. Cache index builds under their build extension are not swept at all. Cleanup should remove what a finished process left as soon as it is clear that process has ended. Callers also need a way to tell whether a path is this process's own scratch, so it can be written directly.

Today RemoveLeftTempDirs requires both that the owning pid be gone (kill with ESRCH) and that the folder be quiet for `quiet` seconds. RemoveLeftProcessFiles removes a file whose pid is gone, or whose pid is alive but nothing changed for `quiet` seconds, and it takes a single extension. That makes three problems. A fresh folder of a dead run waits an hour. A folder whose pid was reused by another program stays forever. The cache code can't sweep the ".ndx.bu$" trees in the same pass as ".ndx" without listing the folder twice.

I'll decide that a process has ended by reading its start time from /proc: btime from /proc/stat plus the starttime field of /proc/<pid>/stat, counted after the last ')' because the process name can hold spaces. If the running process started after the folder last changed, allowing a couple of seconds for whole-second rounding, the number was taken again. Only when /proc can't tell do I fall back to the quiet period. That is better than just shortening `quiet`, which would risk removing a live run's folder. RemoveLeftProcessFiles will take an initializer_list of extensions, so ClearLeftCacheFiles passes {".ndx", ".ndx.bu$"}.

InProcessTempDir must reject several paths: the temp dir itself, a sibling whose name merely starts the same, any path stepping out through "..", and the shared fallback folder when no "bq4-" folder could be made. Tests should pin these cases. They should also cover a fresh dead-run folder going at once, an old folder under a live pid being removed, and a live builder's ".ndx.bu$" staying.